Drawing a frame hierarchy through a viewport currently rasterizes every triangle on one thread, so frame rendering is slow on multi-core machines. We want a scene's faces to be filled by all threads of the pool at once, all writing into the same surface. Output must match single-threaded rendering exactly: no torn pixels, no depth races, and no row drawn twice. The renderer also needs a way to rasterize vertices it has already transformed and projected itself. Per-pixel (Phong) shading must keep its material while several threads shade different primitives at the same time.

Today the raster interface has one clipped entry point. It takes clip-space vertices, divides by w into a private Projected struct inside the implementation, culls by winding and fills. A Rect is only a pixel box. The Phong material reaches FillTriangle through LightSet::material, so whoever draws a primitive has to write to the shared light set. If several threads drew at once, each would overwrite the material another thread is shading with. That field has to move into PixelState, which each draw call owns. LightSet stays shared and read-only, and FillTriangle reads ps.material instead.

To let threads share one frame without locks, I'd split the rows between threads instead of giving each triangle to one thread. Rect gets bandShift, bandCount and bandIndex. Row y belongs to band ((y >> bandShift) % bandCount), and the default bandShift is 4, so bands are 16-row blocks interleaved between threads. With bandCount 1 every row is owned, so existing callers are unaffected. FillTriangle skips rows the band doesn't own. OwnsAnyRow lets the caller skip a triangle whose y span touches none of its blocks. Intersect must keep the band of its first argument, or clipping against the viewport would throw the band away; it copies `a` and narrows the box. Each band walks all triangles in submission order, so depth and blend order per pixel don't change. DrawLine probably needs the same row check, which I should confirm.

The scene renderer transforms and divides once per vertex pair and reuses the result for every band. So I'll expose the post-divide step as DrawTriangleScreen taking ScreenVertex, alias Projected to it, and have DrawTriangleUnclipped forward to it. Its contract is vertices inside the guard band with 0 ≤ z ≤ 1. It returns false when culled or degenerate. Tests should check that rendering with bandCount N and every bandIndex from 0 to N−1 gives the same pixels as bandCount 1. They should also cover OwnsAnyRow at block edges and Intersect keeping the band.